The breadth-first test for folder collection checks only that the queue starts with the root and that depth never decreases. It never checks how siblings are ordered. Subfolders should follow their parent in the order Windows lists them, and the test should hold the collector to that order.

Right now QueueIsBreadthFirstInTheOrderFound checks three things. The queue size equals kTreeOfA, the front is "C:\A", and the queue is sorted by depth, counted as the number of backslashes. A collector that scrambled siblings within a level would still pass. That leaves "in the order found" unverified, so the name promises more than the test checks.

I want to pin down the first four entries: "C:\A", then its children ".hidden", "B", "D" in the set's order, which matches how Windows lists them. I'll keep the depth-sorted check for the rest. Spelling out the whole queue would tie the test to every detail of the fixture tree, so I'm not doing that. I'm renaming the test to say siblings come in order, and adding a short comment explaining that order. The collector itself probably needs a look to confirm it enqueues children in enumeration order rather than sorting or reversing them.